Loading a TrueType font with LoadFontEx can throw std::bad_alloc straight out of the library when memory runs short: while reading the file, while rasterising glyphs or while building the atlas. The caller is written against a C-style API and expects an empty Font and a warning in the log, not an exception, so today the program can terminate. If the atlas step fails this way, the glyphs already rasterised are also leaked. LoadFontEx should never let an out-of-memory exception escape. It should free whatever it allocated, log a warning and return an empty Font, the same way other load failures behave.

LoadFontEx currently does everything inline. It reads the file into a std::vector, initialises stbtt_fontinfo, fills in a Font and calls rasteriseGlyphs and buildAtlas. Each failure path logs a warning and returns Font{}, and on an atlas failure it calls freeFont first. That covers failures the helpers report by returning false or null. It does not cover allocation failures that throw. The vector in readFile can throw, buildAtlas probably allocates internally, and rasteriseGlyphs may as well. Any std::bad_alloc passes through a function that callers treat as C and never expect to throw. The audio loader is getting the same kind of protection around its buffer allocation, so this fits a wider effort to keep allocation exceptions inside the layer.

The simplest fix is a single try/catch around the whole body of LoadFontEx. On its own that loses one thing. If buildAtlas throws after rasteriseGlyphs has returned a glyph array, nothing calls freeFont, because Font is a plain struct of raw pointers with no destructor. So I need two layers. I will move the existing body, unchanged in behaviour, into a helper in the anonymous namespace. Inside it, I wrap only the buildAtlas step so that a throw there sets "built" to false and takes the existing path: log "Failed to load font texture", call freeFont and return Font{}. LoadFontEx then calls the helper inside a catch for std::bad_alloc. That catch logs "FONT: [%s] Out of memory", guarding a null fileName with "(null)" as the open-failure message already does, and returns Font{}. A throw from readFile needs no cleanup, since the vector unwinds itself. I considered turning Font into an RAII holder, but it is part of the public struct layout, and freeFont is already the cleanup route, so reusing it is less invasive.

Some edge cases remain. The inner catch relies on freeFont coping with a Font whose glyphs are set but whose texture and recs may be empty or partial after a throw midway through buildAtlas. I need to check what buildAtlas has assigned by the time it can throw, so that freeFont neither double-frees nor misses anything. rasteriseGlyphs also needs a look. If it throws after allocating some glyph images but before returning, those images leak, and the outer catch cannot see them. The success path and its "Font loaded successfully" message stay exactly as they are.

Nothing else in this file has to change. The new include of <new> is needed for std::bad_alloc. LoadFont probably forwards to LoadFontEx and so inherits the protection. Any other entry point that rasterises fonts from memory would need the same treatment, so I should check for one.

A test should force allocation failure in each step, for example through a replaced operator new that fails after N allocations. It should then assert that LoadFontEx returns a Font with zero glyphCount and null glyphs, that it does not throw, that it logs a warning, and that a leak checker reports nothing. A normal load should still succeed with the same glyph count.